In the print window, double-clicking the receipt number field does nothing. It should bring up the receipt number settings window so the user can set the prefix and starting number. Because there is only ever one window of each kind, that has to be the main window's instance. If that window is already open in a tab, its tab should come to the front; otherwise it should appear as its own centred window. Without a main window, the double-click should quietly do nothing.

Today TfrmPrint::edtReceiptNODblClick is an empty placeholder. The other windows only get an AppContext from the main window, which holds the paths, the database, the session and the permissionNote callback. They have no way to reach another window. TfrmMain already owns the single window per kind through ensureForm, which creates the window hidden when there is none yet, and through OpenFormInTab. I don't want the print window to construct its own TfrmReceiptNO, because that would break the one-window-per-kind rule. So I'll expose two std::function hooks on AppContext, ensureForm and showFormAlone, and set them in the TfrmMain constructor. The destructor clears them, the same way it already resets permissionNote.

The new showFormAlone calls ensureForm first. If m_pages holds an entry for that id, it calls OpenFormInTab and returns. Otherwise it gives the widget the Qt::Window flag with title, system menu, minimize and close hints if it isn't already a top-level window. It then adjusts the size, centres it on the primary screen's available geometry when there is a screen, and shows, raises and activates it. The print window checks that the hook is set before calling it, so tests that build a bare AppContext keep working. Tests should cover three things: a double-click with no main window does nothing, a double-click under a main window shows the ReceiptNO window, and when the form already has a tab, that tab is brought forward instead.